When a crash is a read of unmapped memory whose address falls inside the faulting module's own range, the report just says "unmapped memory". That hides the likely cause: the module's memory was freed by an unload. The wording should say the address belongs to the module, which was unloaded by then.

Right now `faultWords` treats `FaultKind::readUnmapped` the same way every time. It gives the verb, the target in hex, "(unmapped memory)", and the faulting location. It never asks whether the target lies inside the module. The `writeProtected` case already uses `f.inModule(f.target)` to make its wording more specific, so I'll use that same check here. When the target is in the module's range but unmapped, the most likely story is that the module's image was gone by the time of the access. So I'll name the spot with `place(f.target)` and say the module was unloaded by then. That tells the reader much more than a bare hex address.

The in-module check comes first. Any target outside the module falls through to the existing "unmapped memory" text, which stays unchanged. A test should cover both branches: one with the target inside the module range and one outside it. I also need to check how `place` formats a target inside the module, so the sentence reads naturally.